The main window's settings controls carry hints that should not be there. Every settings edit has a tooltip naming its field and allowed range, the repeated check boxes name their row, the panel "Func", "+", "-", "Full", "Go" and save-result controls have tooltips, and the disabled animation items explain themselves in tooltips shown in their menus. The window should show no hint on any of these: a refused text just puts the old value back, and resting the pointer on an edit shows nothing. The animation items stay disabled, and "Go" still must not leave focus in an edit.

Today the settings feedback test assumes every hint exists. For each edit in kRefusals it checks that the tooltip starts with the field's caption followed by ": " and contains its range, for example "1 to 100 pA". A second test checks four things. The two "Double linear fit" boxes and the "Enable"/"Parzen" boxes must mention their row. A set of panel buttons must have non-empty tips, with "+" and "-" different. A help event on ed_ivresistlimit must bring up a visible QTipLabel, which is grabbed to a picture. Finally the disabled animation actions must mention "animation program ovngif", and their menus must have toolTipsVisible on. All of that now goes the other way.

The cause is in the window code that sets these tooltips: the settings pages, the panel buttons, "Go", combo_saveres, and the animation actions with their menus. I still need to look at each place that calls setToolTip or setToolTipsVisible and remove the text or the flag. The sibling test files move the same way. The idle-commands test's popup items now expect no visible tips, and its Func buttons an empty tooltip. The captions/commands test drops its check that the Func buttons and "Go" keep their tooltips. So the source changes have to cover all of these places, not only the settings tab.

I pin this down per widget instead of suppressing tooltip display globally. A global switch would leave the strings in place while hiding them, and the rest of the suite reads toolTip() directly. With empty strings, each widget can be checked for toolTip() == "". For the edits this goes inside the existing refusal loop, so RefusalCase keeps only the tab, the edit name and the refused text. The name and range fields have nothing left to check. The refusal check itself stays: after the typed text is refused, the edit's text and memo_evaluation are expected to match what they were before, with no message.

Actions need a different check. QAction::toolTip() falls back to the action's text when none is set, so asserting an empty tooltip on m_animivtrace and the others would fail even when nothing is configured. For those items I assert that each associated QMenu has toolTipsVisible false, which is what decides whether a hint appears. The items must still be disabled while shell.AnimHelperReady is 0, and there must still be at least five of them, so the loop still counts them.

For the pointer check, I still send a QEvent::ToolTip help event to the middle of ed_ivresistlimit. Then I process events and expect QToolTip::isVisible() to be false, printing QToolTip::text() if it fails so any stray hint shows up. The picture of the shown tooltip is no longer saved, because nothing shows. I add but_mepscfiltergo and combo_saveres to the list of named controls, next to the check boxes and panel buttons, so each is checked for an empty tooltip through findChild. The lookup also fails if a name is missing.

The file's opening comment and the test names change to describe what is now expected. A refused text only puts the value back, with no message and no hint. No settings control, panel button or animation item shows a hint. After "Go" the focus is still kept out of the settings edits, so a wheel turn over a panel cannot change a setting. That focus test stays as it is.